The quick look test sends Space or Escape to the window and expects it to close. That passes on the offscreen platform but can fail on a real X display, where keys only reach the active window. The test should hold under both, so the screenshot runs behave the same.

Right now the test shows the quick look window and checks its text, name and centring over the main window. It then calls QTest::keyClick with the key straight away. Offscreen, that reaches the window whether or not it is active. On a real display under xcb, a freshly shown window may not have focus yet. The click then probably goes nowhere, and the isVisible check fails intermittently. The other test comments now point at a with_x_server.py helper instead of xvfb-run, so these tests are clearly meant to run on a real server too.

The fix is to call activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&window)) before the click. I use ASSERT rather than EXPECT on purpose. If activation fails, sending the key is pointless and the later failures would only mislead. A fixed wait would guess at timing, so I wait for the active state instead. The test's loop over both keys keeps pinning down that each key hides the window and takes the viewer down.